Opening the window is slow because choosing its font families renders every character of each candidate face. That work is repeated because the window and its status bar each ask for the same families at the same scale. The answer should be worked out once per scale, so startup stays quick.

Today WindowFontFamilies builds its candidate list and calls EvenFontFamilies with a lambda that calls ResolvedFace for each family at the current scale. Checking a face means drawing its characters, and both the main window and its status bar call this function. The whole check therefore runs twice for the same scale. The simplest fix is to keep the last result in a static together with the scale it was computed for, and to recompute only when the scale changes. A map keyed by scale would hold more entries, but the window probably moves between screens rarely, so one remembered scale is enough. The static is only safe if the function is called from the GUI thread, which I should confirm.

An edge case is the first call. lookedScale starts at 0, so any real device pixel ratio fails the comparison and the families are computed. A scale of exactly 0 would be wrong, but it should never happen. Font changes during the run would not invalidate the cache, which I accept for now. Separately, DrawsWhole currently collects every broken character when a yes-or-no answer is all it needs. So I am making it stop at the first broken character, while CharactersNotWhole keeps returning the full list. Tests should check that a second call at the same scale returns the same list. They should also check that a changed scale recomputes it, and that DrawsWhole still agrees with whether CharactersNotWhole(font, scale, WindowCharacters()) is empty.